The CGAL segment AABB tree types are declared privately inside the master engine's traced-segment index. Other components that need the same spatial queries over segments would have to copy them. The tree should be shareable across the project, and the engine code should sit in its own master namespace.

Right now this file pulls in the CGAL AABB headers itself. In an anonymous namespace it defines SegmentIterator over std::vector<Segment>::const_iterator, plus SegmentPrimitive, SegmentTraits and SegmentTree built on Kernel. TracedSegmentIndex uses these aliases internally, including check_crossings. They describe a general segment tree, not anything specific to the master engine. Keeping them private means the next user of segment queries has to repeat the same template stack and risks drifting from it. I will move them into a common segment_tree header, include that here, and drop the CGAL includes and local aliases. The header also has to be created in the common area, and it needs Kernel and Segment available.

Separately, I am moving this translation unit into tavrel::master. engine.hpp probably needs the matching namespace change, and so do other files that name TracedSegmentIndex. Name lookup needs care. The shared aliases should probably live in tavrel, or in a common namespace reachable from tavrel::master, so that SegmentTree still resolves unqualified here. Nothing about behaviour should change: kRecheckTolerance and the crossing logic stay as they are. A test should therefore confirm that check_crossings still returns the same kept indices for a chain that crosses traced segments, and that everything builds with the shared header.